Anything that tracks result rows by their position in the underlying store has no supported way to read those rows once a filter is active. It also isn't told when sorting reorders the store, so it goes stale after every sort. Such code needs per-store-row text and icons, and notice of each reordering, to stay correct.

Today `CellText` takes a view row and resolves it through `StoreIndex`, which goes through `m_shown` when a filter is active. `data()` builds the display text and the file-name icon from view rows too. In `sort`, `m_store.Sort` returns `oldIndexAt`, but the model only uses it internally to build `newIndexOf` and remap its own bookkeeping. Nothing outside the model learns the permutation, and nothing can ask for a store row's text or icon directly.

I'll move the real work into `StoredCellText` and `StoredCellData`, which take a store index. `CellText` and `data()` become thin wrappers, so view-row behaviour stays as it is. Right after `m_store.Sort` I'll emit `StoreSorted(oldIndexAt)`. That happens inside the layout-change bracket, before `m_shown` is remapped. Listeners at that point should probably only use store indices, not view rows.

A test should check that `StoredCellData` agrees with `data()` under a filter. It should check that the icon appears only in `kFileNameColumn`. It should also check that the signal fires once per sort with the correct permutation.